The program forgets too much between runs. The main window always opens at its own default size and is never maximised, even when the user last resized or maximised it. The search dialog's "Files named" and "Look in" boxes start empty every time, so earlier patterns and folders have to be typed again. The recover dialog does not remember the yes/no options the user picked last. Each of these should come back on the next run. A stored value that is missing or makes no sense should fall back quietly to the current behaviour.

The settings header already declares the registry key paths for column widths, the left pane rectangle and the recent lists. It also has readers such as ReadRectangle for the pane placement, "first,x,y,w,h". Nothing covers the main window, the search dialog's histories or the recover dialog's choices. I want three more key paths: one under Sizes\Rectangles for the main window, one for the search dialog's list box data, and one for the recover choices. The search dialog can then reuse LoadRecentList and SaveRecentList with kMaxRecent.

For the main window I store only "maximised,width,height" and no position, because the window manager places the window. Reusing the rectangle format would be the obvious choice, but a stored position would fight that. ReadWindowPlacement returns an optional so that callers can simply keep the default size when it is empty. Parsing has to be strict: exactly three numbers, a first value of 0 or 1, and width and height above zero and no more than 100000. Anything larger is no real screen. WriteWindowPlacement refuses a width or height of zero or less and returns false. For the yes/no options, a small ReadChoice/WriteChoice pair over a REG_DWORD is simpler than inventing a text format. ReadChoice returns the caller's default when the value is missing or has the wrong size.

The search dialog needs to load both histories when it opens and push new text to the top of the list, without duplicates and capped at kMaxRecent. It should also respect the desktop's NoFileMru policy. The recover dialog and the main window still need wiring to the new calls.

Tests should pin down that a written placement round-trips, that a zero width is rejected, and that malformed text gives nothing: a word, only two numbers, a flag of 2, a negative or zero size, an oversized width, or non-digits. They should also check that a choice returns its default when unset and the stored value after writing either way.